If a FIFO or device file sits in the plug-ins folder under a plug-in's name, loading that plug-in blocks forever, and the whole program hangs. Such a file should be refused with a clear message, the same way as any other file that is not a plug-in.

Right now PluginLibrary::open hands the path straight to dlopen. dlopen reads whatever the path names, so a FIFO with nobody writing to it blocks the reader indefinitely, and a device can do the same. Text files and missing files already fail quickly with a dlerror message. This one case never returns at all. I'll stat the path first and refuse it, with a "not a regular file" message, when it exists but is not a regular file. I use stat, not lstat, so a symlink to a real library still loads. If stat itself fails, I fall through to dlopen, so missing files keep their existing error.

The library test gets a FIFO case. I create it with mkfifo in the temporary folder and expect the load to fail with a reason containing 通常のファイルではありません. Without the check, this test would hang rather than fail, and that hang is exactly the behaviour being ruled out. A CLI test should also show that a FIFO named like a plug-in gets listed as skipped while planning still completes.